Every routed virtual call starts by clearing the calling thread's last routing failure. That means a call into the out-of-line clear function and a read of thread-local storage on each call, even though a failure is almost never noted. The hot dispatch path should skip that work when no thread holds a failure. The per-thread behaviour of lastRoutingFailure must stay exactly as it is.

Today route and routeVoid both call detail::clearRoutingFailure unconditionally. That function lives in another translation unit. It checks a thread-local flag, t_failureNoted, and clears the thread-local string only when the flag is set. The flag already avoids the string's set-up, but every routed call still pays a non-inline call and a TLS access just to learn that nothing is pending. I plan to keep a global atomic count of threads that currently hold a noted failure. An inline check in the header, clearAnyRoutingFailure, would load it relaxed and call the real clear only when it is non-zero. A plain global bool would not work, because one thread clearing it could hide another thread's failure. The count is exact per thread: a thread's own increment and decrement are sequenced before its later loads, so it always sees its own note.

In the source file the text and the flag go into one thread_local struct. noteRoutingFailure increments the count only when noted goes from false to true. clearRoutingFailure decrements it when it resets. The struct's destructor decrements for a thread that exits with a note still pending, so the count cannot leak. Tests should cover a failure staying visible on its own thread, a concurrent clear on another thread leaving it intact, and repeated notes counting once.